Screen readers get no useful names for the editor's windows and controls. The toolbar and find-bar buttons and the status-bar panels say nothing, so blind users cannot tell what they do. The tool-tip text should be what assistive technology announces for each control. Window descriptions should also be in place from startup, splash screen included, rather than only once the main window appears.

Today main parses the arguments, builds a SplashScreen, and only creates the MainWindow when the splash hands over. Nothing in startup gives assistive tools any description of the windows. The toolbar and find-bar buttons have tool tips but no accessible name or description. StatusPanels::setPanelToolTip just stores the text on the panel, so a panel's label never exposes it. I am adding a helper header, AssistiveTools.h, and calling describeWindowsToAssistiveTools() in main before the splash is built, so the splash already benefits. MainWindow's constructor calls it too, probably so tests or other hosts that build the window without going through main are still covered. That means the call has to be idempotent, which still needs a look.

I am reusing the tool tips as the source of names rather than writing a second set of strings, so the two cannot drift apart. describeByToolTips walks toolBar_ and findBar_ after they are added. setPanelToolTip calls describeByToolTip on the label whenever the tip changes, which keeps panels current. The existing panelAt guard stays, so an invalid panel number still does nothing. Tests should check that a toolbar action's accessible name equals its tool tip, and that changing a panel's tip updates its label's accessible name.